Several save-record writers each keep their own private copy of the same small helper that encodes an object reference, writing -1 for a missing object and the table index otherwise. The copies can drift apart. The null-reference encoding should be defined once, by the object table itself, and the bytes written to saves should stay the same.

In this file, `writeObject` wraps `table.indexOf`: for a null `ObjectPtr` it writes -1, and otherwise it writes the index. The entity record uses it for `e.object` and `e.usedTurret`. The turret and vehicle record file has an identical `writeObject` and a matching `readObject` that just forwards to `table.object(r.i32())`. Keeping duplicated file-local helpers like these is how encodings quietly diverge. I would rather have `ObjectTable::indexOf` return -1 for a null pointer itself, and have the call sites write `table.indexOf(...)` directly. I could move the helper into a shared header instead, but that keeps a wrapper whose only job is a null check the table should own.

So I need to check, and if necessary change, `indexOf` so that null gives -1 and does not throw or look anything up. I also need to confirm that `table.object(-1)` still gives back null when reading. The entity record's `freed` check still tests `!e.object` on its own, so it does not depend on this. A test should round-trip an entity with no object and no used turret, and a turret with null targets and owner. It should check that -1 is written and that null comes back on reading, so existing saves stay byte-compatible.